Grids that show many narrow columns, such as the coefficients of a solved tableau, print every number to ten significant digits. Values like 4347.826087 crowd the cells. These grids need a shorter reading, to at most six significant digits, such as 4347.83. Grids elsewhere should keep their full precision.

Today GridNumber formats with a fixed "%.10G". It first handles NaN, the infinities and a zero that would print as "-0", and then swaps the regional decimal separator in for the point. I want a second entry point, ShortGridNumber, that does exactly the same with fewer digits. So I am moving the body into an unnamed-namespace helper that takes the digit count and passes it through "%.*G". GridNumber then calls the helper with 10, and ShortGridNumber calls it with kShortGridDigits (6), which the header declares. I prefer this to copying the function or adding a digits parameter to GridNumber, because existing callers stay untouched and the special cases live in one place.

The tableau cell code in DataGrid should probably switch to the short form, and that still needs a look. Tests should cover several cases. 4347.826087 should read "4347.83". NaN, ±Inf and -0 should behave as before. A large value should still switch to E notation. A comma separator should still be applied. GridNumber output should not change.